The version parser treats a leading plus or minus sign as part of the version number. A fuzzer input made of NULs and junk even read as -900. Text whose version starts with a sign should count as "no version" (-1), so the update check never compares against a made-up version.

Conv_Version probably hands the part after the prefix to a standard number conversion, and that conversion accepts a leading sign. So "VER. -1.23" parses as a negative version and "VER. +.999" as a positive one. The fuzzer case shows the same thing with NULs in the way: once the NULs are trimmed, the text reads as -900. The newer-version check then works on that value as if it were a real version.

Rejecting negative results afterwards would not be enough, because "+.999" still comes out positive. The rule I want is that the version must begin with a digit, and a sign makes the whole text invalid, giving -1. I will add a test that pins -1 for "-.999", "+.999" and "-1.23" after the "VER. " prefix. It also covers the fuzzer string, built from literals so its embedded NULs stay in. The existing Conv_Version cases must keep their values.